When Telegram rejects a login, the error dialog shows the raw server message and numeric code, such as a terse upper-case token plus "(error 400)". Users cannot tell what went wrong. The dialog should give a readable explanation of the TDLib error.

Right now qvnTelegramAuthenticationError builds its dialog text by joining "Telegram rejected the login: ", the raw aMessage, and "(error N)", where N is std::to_string(aCode). It then appends the state-specific hint in next, for example the note about correcting the API id and hash. TDLib messages are terse identifiers meant for developers, so a user gets little from them. The code and message are not wrong. The problem is how they are presented.

I want the conversion from code and message to text in one place, app/qvnErrorText.h, exposed as TDLibErrorText(aCode, aMessage). Other TDLib error paths in the app can probably reuse it instead of each building its own string here. The function should still pass through codes and messages it does not recognise, so nothing gets hidden. The next hint stays as it is. Tests should pin down a few known pairs, the fallback for an unknown code or message, and an empty message.